The grid settings record still lives in the global namespace, while the things that work on it are already under `coordsys`: the axis settings, the update helper, and the `onX`/`onY` accessors. Code that uses the grid properties reader and writer therefore mixes qualified and unqualified names for one concept, and an unqualified `gridSettings` is free to clash with other names. The record and the property name table should be reached as `coordsys::gridSettings` and `coordsys::gridPropertyNames`, like their neighbours. Nothing a user sees should change: the same files are written and read, with the same defaults.

Today `gridSettings` is a global type, but almost everything around it is in `coordsys`: `axisSettings`, `gridSettingsUpdate`, `fieldOf`, `gridValueKind`, and the `onX`/`onY` templates that take a reference to a settings record. The tests for the grid properties writer, reader and update show the mix clearly. They declare plain `gridSettings` locals right next to `coordsys::gridSettingsUpdate update(settings)`, and they bring in `coordsys::onY` with a using-declaration. I want the record in the same namespace as the code that handles it, with the property table `gridPropertyNames` beside it.

Moving the type is mostly a matter of following every use. The writer's declaration and definition of `writeGridText` need the qualified parameter type. Its loop over the property names needs `coordsys::gridPropertyNames`, and the table's definition has to be written as `coordsys::gridPropertyNames` so it defines the namespaced object rather than a new global one. I also need to update the scene state and scene key that hold the settings, the `coordSys` methods that copy settings before applying properties or growing the view, the benchmark, the fuzz check, and the view mapping tests. The label position helpers and the view mapping move into the same namespace at the same time. The measurer interface becomes a single `textExtent` that takes a font, so its tests and callers change as well. Whatever else names the bare type still needs a look, because anything missed will simply fail to compile.

In this test file I spell out `coordsys::gridSettings` at each use. The other option the code suggests is a single `using coordsys::gridSettings;` near the top, or the `gs` alias the key table source uses. I prefer the full name here because these tests are examples of how callers use the reader, writer and update. With the qualified name next to `coordsys::gridSettingsUpdate`, a reader can see at once that both come from the same place. The number of edits is small: the `windowDefaults` helper, a handful of locals, and the default-constructed record in the golden-text test.

One place needs care. The `Case` struct in the automatic-unit test holds function pointers, `double& (*unit)(...)` and `bool& (*automatic)(...)`, which are initialised from `&onX<&ax::tickUnit>` and `&onX<&ax::autoScale>`. Those pointer types have to name the same settings type that `onX` takes, or the initialisers stop converting. So the parameter types in those two members change along with everything else. The update tests also build `coordsys::gridSettingsUpdate` straight from a local settings object, and that local's type has to match what the update expects.

Behaviour should not move at all. Default construction still has to produce the golden `defaultGridProperties.xml`, both through `windowDefaults()` and through a bare `gridSettings{}`. The second check is the one that notices if the record's defaults drift. The round-trip tests for exact numbers, escaping, custom label lists, the length limit and the default-zoom and range-pair rules all keep their expectations. The golden file stays as it is.

So the tests should pin down what they already pin down, now through the namespaced type. The written text for the defaults must equal the golden file. Reading what the writer wrote must give back the same numbers and texts. `setDefaultZoom` must take the view read before it. Range ends must be measured against each other, and a fixed unit must switch automatic units off. If these pass unchanged after the move, the rename has kept the format and the update rules intact.